For integer images, the local-alpha contrast step builds a strength table with one logistic value per possible contrast over the type's whole range. With a steep curve, such as the display road's, the value stops changing after about twenty contrasts, yet the exponential is still evaluated for every remaining entry. This step should do less work when the curve flattens out early. Every output pixel must stay exactly equal to what the logistic formula gives, for gentle, steep and falling curves alike.

Right now, `constrainedWithStatistics` sizes `table` to the type's range plus one and fills every entry in a `parallelFor` by calling `logistic(contrast)`. The pixel pass then looks each contrast up in that table. The cost grows with the size of the type's range, not with how quickly the curve settles. For a steep slope, almost all of those exponentials return the same saturated value.

I will add a `saturated` check to `LogisticStrength`. For a positive slope it tests whether the exponential has reached exactly 0, which makes the value exactly `factor`. For a negative slope it tests for infinity, which makes the value 0. The exponential's argument only moves further in that direction as the contrast grows, so every later entry is the same double, and filling the rest of the table with it keeps results bit-identical. A tolerance-based cutoff would be tempting, but it would break that exactness. A slope of 0 never counts as saturated.

I scan sequentially from 0, up to the smaller of the span and a cap of 4096, and stop at the first saturated contrast. If that happens, I fill from the next index to the end. If it doesn't, I hand the remaining range to `parallelFor` as before, starting where the scan stopped. When the span is within the cap, that range is simply empty. The cap keeps a gentle curve from paying for a long serial loop.

The test should compare exactly against the reference formula for three curves. One is gentle (0.05, 40) and never saturates in the range. One is steep (35, 0.0714) and reaches 0. One is falling (−0.5, 30) and reaches infinity.